An Update Reference that cannot write one of its work files reports that file once, in the dialog that ends the update. Nothing remembers it afterwards, so after a restart the user gets no reminder that the work file is still older than its rows in the database. The wanted behaviour is that every start names each such file until it can be written. Once it is written, starts are quiet again.

The References fixture already covers the failing update itself. A work file whose path is a directory cannot be written, and the update shows a single dialog naming the files that were written. What nothing covers is the following run. Other suites show the start finishing unfinished updates (FinishedAtStart, the staged put, killed updates), so the start probably already retries the put. What I need to pin down is the user-visible side: when that retry fails again, the main form should say so, rather than leaving the file silently stale. I'd rather assert this through the form than through FinishedAtStart alone, because the promise to the user is the message.

The test builds two works on the Housing master. It replaces W2's file with a directory, runs Update References with one dialog accepted, then stops. It then starts twice. On the first start the directory is still there, and exactly one dialog should appear. Its text should begin "These work sequences are older than their rows" and contain a line "\nWork/W2.seq: " giving the reason. Before the second start I remove the directory so W2 can be written, and that start must show no dialog at all. This checks that the message comes from state that is cleared once the file is written, and that it does not keep repeating after the fix. The 100 ms wait after show() gives the queued dialog time to appear.